Two problems show up when opening a local database. First, the engine's lock folder sits in the shared temp directory. A per-user folder name is not enough, because the folder has to be private to its user and still work when the variable already points somewhere. Second, pointing the app at a file that is not a real database gives a vague engine error with no reason. Users need a clear message that names the file and says what is wrong with it.

Right now `ensureLockFolder` does nothing when FIREBIRD_LOCK is already set. Otherwise it builds a folder under `QDir::tempPath()` named from `getuid()`, creates it with `mkpath`, and exports it. Nothing checks who owns that folder or what its permissions are. If the path already exists because someone else made it, we still use it, and the user then shares lock files with whoever created it. I want the folder logic in its own unit, `prepareEngineLockFolder` in a new LockFolder module, which returns a private, checked folder. `ensureLockFolder` then only sets the variable. It can no longer assume an existing FIREBIRD_LOCK is fine, so how to treat a preset value belongs inside that helper. Moving it out also drops the `unistd.h` include from this file and lets the folder rules be tested without a database.

For the second problem, `checkLocalPieces` already rejects missing and unreadable files. I will add a header check through a new `databaseHeaderProblem(path)` that returns an empty string when the file looks valid and a short reason when it does not. On failure I throw a `DatabaseError` worded like the engine's own "cannot be opened… is not a valid database" message, with the reason added, and code 0. Callers that already handle engine errors then show it the same way. This check runs only after the readability check passes.

Tests should cover a few header cases. Truncated and empty files, a wrong page type, and an unsupported on-disk version should each give a reason, and a genuine header should give an empty string. For the lock folder, tests should show it is created with private permissions and that a folder owned by someone else is refused or replaced.